When the command-line build or schedule runs and the builder has to break a separation rule to fill the hour, nothing says so. The run prints its normal summary and exits 0, so a scripted overnight build cannot tell a clean day from a compromised one. The tool should list every rule a run had to break on standard error, with a count. With --strict, such a run should end with its own exit status, 3. The playlist files should still be written either way.

Today RunBuild loads the session, builds, prints where the playlist and text log went, and returns kExitDone. RunSchedule fires the scheduler's auto-build once, echoes the prompt messages, and also returns kExitDone. The builders can break rules, but the CLI never surfaces it. The plan is for the builds to append one line per broken rule to a new BuildSession::lbRuleBreaks list that lasts for the whole run, the same way lbFinalPlaylist does. Then both verbs can report from the session after they finish.

I will put the reporting in one helper in the anonymous namespace, shared by both verbs. It returns the status unchanged when the list is empty. Otherwise it first flushes stdout so the summary and the break report do not interleave badly, then prints a count with "rule"/"rules" agreement and one indented line per break to stderr. It maps the status to kExitRuleBroken only when --strict was given and the status was kExitDone, so a worse status is never hidden. Parsing --strict goes through a new TakeFlag, called before the argument count checks so the flag does not count as a file. Verbs.h needs kExitRuleBroken and the exit status comment updated. The exit status stays 0 without --strict, because breaking a rule is a compromise, not a failure.

Tests should pin down four things. A clean build exits 0 with or without --strict and prints nothing to stderr. A build that breaks a rule prints "1 rule broken:" or "N rules broken:" and exits 0 normally. The same build exits 3 under --strict and still writes its files. Schedule should behave the same way.